The history list keeps a whole list of folded search texts for every run, so a long history holds many small strings per row. I want each run to hold one search text instead, so memory stays modest. Matching must not change: case- and diacritic-insensitive, and never matching across two fields.

Today rebuildSearchTexts fills searchTexts_ with one QStringList per row. Each list holds up to six folded texts: the timestamp, camera name, card folder, status label, destination folder component and project name. refilter then loops over each list through historySearchTextsMatch. For a long history that means several separate string allocations per run, plus the list itself. I'll join the texts into a single QString per run, with a control character between them, and change searchTexts_ to a vector of QString. A plain substring check is enough for almost every query, since a query without the separator can't span two fields.

The edge case is a query that itself holds the separator. In that case I split the key and test each piece, so no match ever crosses two texts. The model needs the renamed calls and the new type of searchTexts_. The test should check that the separator count gives the number of texts, and that a query with the separator does not match across two fields.